The rule that objects named with "AIR" are walked through by the foot and never picked by the hands is kept in two places. UserFootClass and UserHandsClass each hold their own copy of the marker, so the two can drift apart. One shared definition of what counts as air is wanted.

Today UserFootClass::Walk tests a name against its own airMarker_ member with find(...) == npos in two spots. The first is the ground-hit count that decides whether the foot stands on something solid. The second is the blocked lambda that checks whether a step is obstructed. UserHandsClass keeps a separate airMarker_ with the same "AIR" value and passes it into Unpickable. Nothing ties the two together, so changing one would silently make the foot and hands disagree about which objects are air.

I'll put a single inline predicate in the shared header next to TraineeRayVisitor and give it a comment stating the rule. Both classes will call it, and both airMarker_ members go away. I could have kept one member and passed it around, but a free function fits better because the rule belongs to neither class. Unpickable then loses its second parameter, and its two callers in Pick change with it. Behaviour has to stay exactly the same, including a substring match anywhere in the name. A test should pin down that names containing "AIR" are not counted as solid ground, do not block a step, and cannot be picked, while other names are unaffected.